When verifying a server certificate on a secure dial, a certificate with no subject alternative names still passes if its subject's CN matches the host. Current clients reject such certificates. Host matching should use only the alternative names, so our dials accept and reject the same certificates those clients do.

In PrepareTls, when `secure` is set, I take the verify param from the SSL object. For a name, I set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and call `SSL_set1_host`. For an address, I call `X509_VERIFY_PARAM_set1_ip_asc` with no host flags. OpenSSL's name check falls back to the subject CN when a certificate has no DNS alternative names. That fallback is why a CN-only certificate for localhost is accepted. The direct fix is to add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`. I don't want to write my own post-handshake SAN inspection, because the library already enforces this rule through a flag.

I'll set the flags once, before the ip/name branch, so the address path also gets them. That is consistent and should not change address matching. A test should cover three certificates, all with CN=localhost: one with no alternative name (rejected), one with DNS:localhost (accepted), and one with DNS:other.test (rejected). Rejections should log "tls: failed to verify certificate". The test server probably needs options for the CN and alt name.